There is no way to ask which attributes a record actually holds data for. The values command shows attribute values, but only for attributes I already know to name, so finding what is filled in on a record means guessing names or opening it in another client. I want a `populated` command that takes a database key and one or more records by identity or GUID and lists, per record, the attributes with data and their data versions. `--empty` should add the table's attributes that hold no data, and `--meta` should add meta-attributes. Output should be both a readable table and JSON.

Today the values command resolves records in FindRecords. It treats a string as an identity or GUID through IsRecordIdentityOrGuid and MakeRecordReference, and otherwise looks it up by name in a table with FindRecordByName. MakeBatches builds a UnitConversionContext by hand only when a unit system is given. Nothing here asks the server what a record contains. The service layer has GetRecordAttributesRequest, which returns RecordAttribute entries with a has-data flag, version numbers and the attribute's NamedAttribute. The request can include or leave out empty attributes and meta-attributes, which is what a listing command needs.

I add a `populated` command next to `values` in ValueCommands. It takes DB, one or more RECORD arguments checked by RecordValidator, and the two flags. Records are accepted only by identity or GUID. There is no table argument, so name lookup cannot be scoped, and a single request can carry records from different tables. All records go into one request, and the response goes through context.Outcome with the service's s_soapAction, as the other commands do. The table has RECORD, ATTRIBUTE, ID, DATA and VERSION columns. The JSON items carry the record via RecordJson, the attribute name, its id, metaAbout, hasData, and the data, created and retired record versions.

Meta-attributes need care, because a meta-attribute's name alone is ambiguous across its parents. The text label therefore reads like "Data source notes (about Datasheet)" when GetMetaAboutAttribute returns something. In JSON the name and the about-attribute are kept as separate fields, with metaAbout null for ordinary attributes. The server may leave an entry's record reference or attribute unset. Rather than dereference null, I substitute an empty RecordReference or NamedAttribute, as the upload-addresses listing does for records. A missing AttributeReference gives id 0. When hasData is false the VERSION cell stays blank, since a data version for absent data would mislead. The ID cell is read back from the JSON item, so the two outputs cannot disagree.

While I am here I also trim the values command's own plumbing. The identity-or-GUID-else-by-name logic in FindRecords probably belongs in one shared FindRecord helper alongside the other record-argument code. The hand-built unit context becomes a call to UnitSystemContext, which the export command now also uses. I have to confirm that FindRecord keeps the same order, trying identity or GUID first and then name within the given table. I also have to confirm that UnitSystemContext returns null for an empty unit system. MakeBatches relied on a null context meaning "no conversion", and export now calls SetUnitConversionContext unconditionally, so a non-null default would change both commands' output.

I chose a separate command over a flag on `values`. `values` needs attribute names and a table, and fetches actual data in batches. This command fetches no values and needs neither, so folding it in would make `values`' required arguments conditional. GetRecordAttributesRequest is created with CreateOne here, unlike the plain new used for upload addresses. I should check that this is the right constructor for that request type.

Tests should pin down several things. A record with some populated attributes lists only those by default, and `--empty` adds rows with DATA "no" and a blank VERSION. `--meta` adds meta-attributes, labelled with "(about …)" in text and with metaAbout set in JSON. Several records in one call each get their own rows. A name instead of an identity or GUID is rejected by the validator. The values command resolves names and identities exactly as before, and converts units only when a unit system is given.